The page-building state (the page text, whether it is being written to its file as it is built, and whether it ended up in the file) lives on the report object. Page functions such as UpdateHTML reach it, and other shared state like the plug-in list, through globals rather than the program context they run in. This makes it hard to run or test more than one program context at a time. The page state and these calls should belong to, and be passed, the context explicitly.

Today the tests get the page state from the report: CReport carries PageText, PageTextInFile and WritePageAsBuilt. UpdateHTML(), PageFilePath(), CreateGridView(sheet), DoExport on a step, and PlugIns() all take no context, so they probably resolve one through some global. This hidden coupling is the cause. The page is output of a run, not part of the report definition, so I am moving it onto the context as Page, with members Text, TextInFile and WriteAsBuilt. The page functions will take the context as a parameter: UpdateHTML(context), PageFilePath(context), CreateGridView(context, sheet), DoExport(context, step). The alternative the code suggests is to keep the fields on CReport and only reach the report through the context. That still leaves output state mixed into the definition, so I am not taking it.

This touches a lot. COvInfoPrm and COvInfoAct constructors will now take the registries pointer. OpenConnectDS and MakeGridView take the context. PlugIns move into Registries, and PlugInAboutRows takes the registries. Every caller has to follow. The tests should pin down that behaviour is unchanged. A page streamed to its file must equal the page built whole. A failed write must leave TextInFile false and keep the old page. The "HTML" step must keep Page.Text for the mail step, while "HTMFile" clears it.